The snapshot record that holds the environment and emissions windows' single-precision fields, and the helper that picks a box's field out of it, are private to one source file. Other code that needs to read or compare a column against that snapshot cannot reach them. They should be usable from elsewhere, while the snapshot itself keeps a single instance.

Today the snapshot type and its FormSnapshot instance, together with SnapshotField, sit in an anonymous namespace in envsnapshot.cpp. SnapshotField resolves a column to the snapshot's volume, density, organic carbon, fish lipid or residence time through FieldOf. This header already has FieldOf and the overload for EnvParamsRec, so the snapshot type and an inline SnapshotField belong next to them. I'll move the struct here unchanged: same fields, same single-precision types, same zero defaults. It holds its name as a std::string, which is why the header now needs <string>. The comment will note that its one instance still lives in envsnapshot.cpp.

I'd rather not expose the instance itself. Only the type and the accessor become shared; FormSnapshot stays in the anonymous namespace. The .cpp then loses its local copies, otherwise the definitions would clash. SnapshotField has to be inline in the header so that every file including it links cleanly. A test should check that SnapshotField returns the same field as FieldOf does on an EnvParamsRec for every column. It should also check that each window's store still replaces only its own fields.